The app directory is one flat folder in which the editor, shell, folder tree, layout, dialogs and import/sync sources all sit side by side. This makes the code hard to navigate. The sources should be grouped into subfolders by area, and every include should still resolve so the project and its tests build.

This file holds the work form's screen switch, NastavVzhled. It includes its own header and its neighbours by flat paths such as "app/UEditor.h", "app/UMain.h" and "app/FormStrom.h". The headers are moving into area subfolders: UEditor, CardListModel, UMenuZk and UNavigacni go under editor, Application and UMain under shell, FormStrom under tree, and Upaint under layout. The old paths will stop resolving, so each include has to point at the new location. I don't want to add an extra include root or keep forwarding headers at the old paths, because that would hide the grouping. The common and store includes stay as they are.

The same rewrite is needed in the other editor sources, in UMain, and in the tests. The build files probably also need their source lists updated, and that still needs a look. No behaviour changes. The check is that the project and the drill tests compile and pass, and that no "app/X.h" flat include remains anywhere.